The test sources are laid out inconsistently. Some class and struct braces open on the same line and some on the next. Operators land at the end of a wrapped line in some places and at the start in others. Some lines run well past the width the rest of the code keeps to. I want the tests, including the rack list tests, brought into one uniform style with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In the rack list test, the fixture `RackListTest` is declared as an empty class with its braces on one line. The `rows` helper breaks a long string concatenation so the `+` trails the first line. The expectation in `EveryViewIsOneRecordInModelSpaceOrder` wraps its vector of four expected rows awkwardly across lines. The other test files show the same mix: one-line function bodies, same-line struct braces, and calls running long. It all looks like code formatted by hand or by differing tools, so the cure is to apply one formatter style across the test tree rather than touch files ad hoc.

The style implied is braces on their own line for classes, structs and functions. Wrapped expressions break before binary operators. Lines are held to roughly 100 columns, and an include block sorts alphabetically. Everything here is whitespace and ordering only. The expected strings such as "R1|FRONT|42|" and the concatenation order in `rows` must come out identical. Re-sorting includes can in principle change meaning if a header depends on order, so `equipment_support.h` moving below the Classes headers deserves a build check. The existing tests are the check, and they should pass unchanged.